When a live-pads export renders offline while the audio device starts or restarts, both use the same scratch buffers. A device start (a routing change, or a device lost and brought back) resizes the mix, channel and input buffers while the render is still writing into them, which can corrupt the export or crash it. The offline render needs scratch that no device start touches, and the device's blocks should keep their own.

Today the engine's block path takes its scratch from the shared `mixBuffer`, `channelBuffer` and `inputBuffer` members. `renderChannels`, `applyMasterBus`, `monitorInputs` and `writeOutputs` all use them directly. `prepareForFormat`, which `audioDeviceAboutToStart` calls, resizes those same buffers. An offline render runs these block functions on its own thread, so a device start during an export reallocates memory the render is using. My fix is to give each side its own set: `deviceWork` for the device and `renderWork` for the render. A `blockWork` pointer is chosen at the top of each callback, and `prepareForFormat` takes the set it sizes. I prefer this to adding a lock, because the audio thread only ever try-locks and a render should not stall the device. Deferring routing changes during an export is a separate guard and does not remove the need for separate buffers.

In this file `renderChannels`, `applyMasterBus` and `monitorInputs` each bind a local reference from `blockWork` (`->mix`, `->channel` or `->input`), and `writeOutputs` reads `blockWork->mix`. Where the pointer gets set, and how the render sizes `renderWork`, still needs checking elsewhere. `getWorkBufferSizes` should report `deviceWork`. A test should start the device during a render and check that the `renderWork` sizes stay unchanged and the output matches a render with no device start.